Keying the cipher always goes through the process-wide random generator, so the streaming transforms and the encrypted-file check disturb global state and depend on a Cipher being keyed first. I want the keyed state computable from a key alone, with identical results, leaving the shared generator untouched.

Right now Cipher::ApplyKey seeds the keystream by running rtcRandomize and rtcRandomNext on the global g_seed: a reset from -1, then one mixing step per key byte. The transforms only work because a Cipher was keyed just before them, and EncryptedCheck has to ask for a private generator. To get a pure value, I'll give the platform randomNext and randomize versions that take the seed by reference, and keep the rtc wrappers working on g_seed. I'll then move the per-byte loop into one helper, detail::keyedSeed, which starts from kInitialSeed. That start is safe because the -1 reset makes the prior state irrelevant. ApplyKey then only calls setRandomSeed on the helper's result and keeps its 16-bit overflow checks.

The public keyState wraps the helper. It throws kOverflow beyond kMaxKeyLength, which has to stay within what Cipher accepts. EncryptedCheck, the transform tests and the benchmarks then build transforms from keyState of the header key. The test should cover three things. keyState's seed must equal the shared keying for every vector key and for the longest key. The global seed must stay unchanged across the call. A key one byte longer must overflow.